Reversing the X axis in TRES mode makes the shared command dispatcher check for TRES by name and reload the TRES file itself. The dispatcher should stay mode-neutral: each mode should decide for itself whether its file must be read again after the axis flips. This way a new mode can add that behaviour without changes to the dispatcher.

Today ReverseAll flips the data, updates the tool's check state and fReverseX, and then, when the present row has KeepsTresFile set, calls TRES_LoadFile with the filename taken from TresFileOf. That is the last place in this file that needs the TRES document header. The TRES slice commands and Open are already moving into mode-row columns. TresScanMode now provides BarCommands, OpenFile and ReadFileAgain, and the host interface gains TRES_LoadFile. So I replace the KeepsTresFile test with a call to the row's ReadFileAgain hook, when one is set, passing WindowModeContext(m_window), and then drop the AFMain_TresDocument.h include.

I am not reusing KeepsTresFile as a generic trigger. That flag describes something else, and probably still matters elsewhere. An empty hook means modes without one skip the step. Selection re-click and the hub update stay as they are. A test should pin that reversing in TRES mode traces "TRES_LoadFile" with the stored filename, and that other modes trace nothing.